Grouping a grid by a hidden column breaks that column when ungrouping. It comes back shown, and its width is taken from whatever shown column sits at that position. The column should come back hidden, keeping the width it had when it was hidden.

Today TGroupBuilder::Group records the group column's width through ColWidth(FHost.ToShown(ACol)), and ColWidth takes a TShownCol. For a hidden column, the shown index that comes out belongs to some other, visible column, so FGroupWidth holds the wrong width. Restore also has no memory of the column being hidden, so it comes back visible. The fix is to make ColWidth take a TRealCol, so a hidden column reports the width it was hidden with. The adapter would read that through the grid's real-column width. I also need to record whether the column was hidden at Group time and call a new HideColumn(TRealCol) after restoring.

Because the host interface changes, the adapter and the test fake both have to follow. The fake's ColWidth indexes Widths by the real index. The fake logs hidden columns in ColumnsHidden but keeps showing every column, which lets unit tests check that Restore asks for the hide. A grid test should hide column 2 at width 90, with column 3 at 55, then group and ungroup. It should check that the column is hidden again, the column count is unchanged, and unhiding gives back 90.